The web interface of the mobile modem controller lacks several things it needs. It cannot ask the network for the prepaid credit. It cannot list the operators the modem finds or show the current one. It cannot run a one-off ping over the data link. The link duties also give the controller no way to reach the configured OpenVPN tunnels, so it can neither read them nor record their failures and run state. These are needed so the web pages and the tunnel handling can work through the modem controller.

Right now the modem control class offers the web thread only the PUK entry and the AT console. Its link duties can switch mobile data and the device on and off, but they expose nothing about OpenVPN tunnels. The services interface can run a ping-check step, but it has no single ping to an arbitrary host. I want a credit query by USSD that returns either the network's answer or a text saying why there is none. I also want operator scan and current-operator parsing from COPS, a copy of the operator list for readers, and a single ping.

For the tunnels I am adding two callbacks to the link-duties struct, following the existing `std::function` members there rather than linking the controller to the VPN code. The first takes a task code. Task 0 copies the tunnel at an index into a `tOpenVpn` record and returns false past the last one. Task 1 counts a failure, 2 clears the failures and 3 clears the run state. The second callback sets the process, interface and pid state of a tunnel. The operator list is written by the modem thread and read by the web thread, so it needs its own mutable `operatorLock_`, separate from `serialLock_` and `stateLock_`. `getOperatorList` returns false when given null. `ping` returns false when there are no link duties. The services interface gains `ping(host)`, where an empty host means the configured server, so the real services and the test double both have to implement it. I am also declaring a private `idle(ms)` helper for waits.

Tests should pin down that `ping` reaches the services with the host it was given, that it is false without link duties, and that `getOperatorList(nullptr)` is false.